Glow edits made from the panel — copying to all glows, or the value dialog's Ok — go into the working copy with no way to undo them. They also leave their own refresh and redraw to each caller. Every glow change should go through one edit history so it can be undone and redone. The panel and the edit dialog should keep showing what the file actually holds after any change, including after an undo or redo.

Today TEGlow::CopyToAll builds a TGlowEdit, runs CopyToAllGlows, and emits GlowsWritten even when the copy stops on a failed write. TMCh::HideAll writes DialogGlow itself. It keeps InWorkingCopy around so that a retry after a failed write starts from the right "before" state, emits its own GlowsWritten, calls EGlow->displayinfo() and emits RedrawRequested. There are two emitters and two refresh paths, and neither can be reversed. I want a TGlowHistory passed into the panel's constructor. The panel builds the edit dialog with the same history and keeps it as Dialog. CopyToAll becomes a single History.Make(CopyToAllEdit(...)) call. The GlowsWritten signal goes away, and the panel connects History's Changed signal to displayinfo. That way every change refreshes the panel, whether it was made, undone or redone, without each caller having to remember to do it.

The awkward case is an undo or redo while the dialog is open on a glow that the edit touches. Pressing Ok would then write stale values back over it. So TMCh follows Changed too: on anything other than Made, when it is visible and one of the changes is at DialogGlow, it dismisses itself and clears the pending marks. A failed write now throws from WriteFile before the hide, so the dialog stays open. That lets InWorkingCopy go, because the history holds the before state. Tests should cover three things: an undo of a copy-to-all refreshes the panel; an undo touching the open dialog's glow closes the dialog unwritten, while one on another glow does not; and a failed Ok keeps the dialog open.